When the Quick Help window opens, Page Up/Down and the arrow keys do not scroll its text until the user clicks inside it. Also, tabbing can land on the scroll area itself, which shows no focus. Keyboard scrolling should work as soon as the window opens, and Tab should only stop where focus can be seen.

QuorvelHelpView is a QScrollArea holding a page of labels and links. Today it sets no focus policy of its own. It probably ends up as a Tab stop that cannot show focus, and nothing gives it focus when its window appears. Scroll keys therefore do nothing until something inside is clicked. I'll set Qt::ClickFocus. That takes the area out of the Tab chain but still lets it hold focus, so keys a focused link leaves unhandled propagate up to the area and scroll it. I'm doing the same in ReadingInsightsView, where the cards also scroll themselves into view when tabbed to.

To focus the area on opening, I'll override showEvent and call setFocus only if window()->focusWidget() is null. That way any focus the window already holds is not taken away. Focusing unconditionally, or focusing in the constructor before the widget is shown, would be wrong. The header needs a protected showEvent declaration.

Tests should press keys on the active help window as opened from the Help menu. They should pin down that Page Down moves the scroll bar at once, and that every Tab stop inside the area shows visible focus and lies in view.